File names that are not valid UTF-8, such as Latin-1 bytes or stray continuation bytes, get mangled when they are turned into a text. Their broken bytes become replacement characters, so the program cannot open the file it was handed. A name should keep its exact bytes through a text and through the UTF-16 a widget holds.

Right now the CString constructors from a char pointer or std::string go through Utf8ToWide. That turns every byte that does not begin a valid sequence into kReplacement, so a name like "caf\xE9" comes back from WideToUtf8 as different bytes. Changing Utf8ToWide itself would also change FromUtf8 and every caller that wants repaired text. So I'll pull the decoder out into a template that takes a handler for broken bytes. I keep Utf8ToWide as it is and add a byte-keeping variant for the constructors. It maps a broken byte to 0xDC00 plus that byte, a lone low surrogate that valid UTF-8 never decodes to, so it can never collide with a real character. WideToUtf8 writes those back as raw bytes. Broken bytes run from 0x80 up, so the check covers 0xDC80 through 0xDCFF.

A widget holds UTF-16, and Utf16LeToWide replaces lone surrogates, which would wipe out the escapes. So I also need a UTF-16 decoder that joins only real surrogate pairs and passes lone surrogates through. The test should cover a Latin-1 byte, a valid é, a stray 0xFF with a continuation byte and a truncated lead, and an encoded surrogate (ED B2 80). It should check that suffix operations like Right(3) still see ".sd" and that the full round trip through UTF-16 returns the same bytes.